The proofreading report flags mismatches between the construction records (施工资料) and the borehole log (柱状图). Today a pile length, elevation or strength mismatch only says that the field is wrong. The diameter line glues both values together with no separator, as in "ZK1(1.21.00)桩径有误". The user then has to open both records to see what disagrees. Each mismatch line should show the construction value and the log value, clearly labelled and quoted so that stray blanks are visible.

In checkHole, four checks compare the construction row with the hole's facts: diameter, construction pile length, tested top elevation and design strength. Diameter, length and elevation are compared as floats through numberOf, and strength as raw text. Only the diameter message includes values, and it concatenates c.桩径 and r.设计桩径 inside parentheses with nothing between them, so "1.2" and "1.00" read as "1.21.00". The other three lines just say "有误". The strength comparison is an exact string comparison, so a trailing blank in "C30 " trips it. The user sees no values at all and cannot tell why.

I want all four lines built one way: the hole number, the field name, "有误", then both values, then "，请校对！". A small helper, bothValues, puts each value inside Chinese quotes, labelled 施工资料为 and 柱状图为, so an empty text shows as “” and a trailing blank stays visible. A local lambda in checkHole builds the line, so the four checks cannot drift apart. For length and elevation, the hole side is a float, so I format it with fixed(r.施工桩长, 2) and fixed(r.桩顶标高, 2), matching the two-decimal style the sample-depth line already uses. The construction side is shown as its raw text, because that is what the user typed and must correct. The comparisons themselves stay exactly as they are; only the wording changes.

The proofreading tests that expect the old lines have to be updated. The new expectations should pin down each field's message with both values. They should cover an empty elevation shown as “”, the strength with a trailing blank shown inside the quotes, the two-decimal log values such as "25.51" and "-1.50", and the combined case where every field is wrong. The tests for multi-hole piles and for duplicate hole numbers also compare the full strength lines, so they need the new text as well.